In the live ECG view, START can be pressed before the reference ECG has been recorded, and also while no ECG is arriving. The load then starts without a baseline. START should stay disabled until it may be pressed. Its caption should count down the seconds still to wait, and its tooltip should say why it is disabled, so the operator knows what is holding it back.

At present the strip's START button only follows the StartEnabled flag from the view builder, and that flag is true whenever the program state is psReady. The frame never sets the button's text or tooltip, so the caption stays whatever the form gave it. The strip has no notion of how much reference ECG is still missing. The run already knows this through ReferenceSecondsMissing, which probably just needs to reach the strip through its values when recording in psReady. So I give the strip values a wait count, and the frame gets a setter, called from the viewer alongside SetEcgLost.

I keep the rule in BuildLiveStripView rather than in the frame, so the view carries the caption and hint. That keeps it testable without widgets. The frame only copies StartCaption and StartHint onto btnStart on each GUI update. ECG loss takes precedence over the countdown. A test should pin down the caption and hint in these cases: ready, waiting, lost, and lost while waiting. The running state should keep the plain caption. The window test should now expect START to be disabled and then enabled once the reference is complete.